The flash target can inflate a run only from ZDATA pieces, so a run's compressed data cannot be sent as one continuous DEFLATE stream cut into pieces. The target should accept such a stream piece by piece, strictly in stream order. It should program each block as soon as the stream holds it whole. It should refuse malformed or mismatched requests, and a piece that fails should leave the decoding state untouched so that repeating it behaves the same. This matters for a host that compresses a whole run at once and then splits it freely to fit frames.

The target already inflates runs from ZDATA frames, which have their own offset checks and a RAM buffer for the run. The target side is gaining a streamed run type that feeds one DEFLATE stream through a stream decoder. It also gains a hello capability bit, a duration estimate based on the number of blocks a piece completes, and a refusal of ZDATA while a stream is still open, because both kinds of run share the same RAM. What these target tests lack is anything that drives the new path end to end the way a host would.

The existing ZDATA test defines a local `answer` helper that sends a frame, waits 5 ms, and returns the last status, or BUSY when nothing came back. I want the same helper in the new tests, so I am moving it into the fixture as a method with a default wait of 20 ms. The longer wait is probably needed because a single stream piece can complete and program several blocks before it acknowledges. Sharing one helper keeps every test reading replies the same way.

The first new test encodes four 256-byte code-like blocks with the host's zlib run encoder and cuts the stream into 90-byte pieces, after checking that there are enough pieces to fall between blocks. It pins the refusals before any valid piece arrives. A nonzero offset with no open run is bad_request, as is a length that is not whole blocks and a length of twice the inflate buffer. An address that is not a block start is bad_address, as is one past the flash. A first byte rewritten to DEFLATE block type 3 is bad_request.

Next I stick bit 0 at 1 in the last block, at the first byte from 0x4300 where the run clears that bit. I then feed pieces in order until one returns verify_failed. Each earlier piece must be ok, and at some point a block must already have been counted as programmed while the stream is still arriving. At the second piece I also check that a fresh piece at offset 0 and a ZDATA run are both bad_request while the stream is open. Repeating the failed piece must give verify_failed again, which shows the decoder was restored rather than advanced. The first three blocks must then read back as the run. I clear the stuck bit at the end.

The second test covers how the stream ends. A two-block stream that announces 768 bytes must be refused as shorter than announced. The same stream with one trailing zero byte must be refused as having a byte after its end. Neither refusal may program any block. The correct stream with length 512 succeeds and programs two blocks. A further piece at the stream's end offset is refused because the run has finished.

These tests also depend on protocol support that the other files provide: zrun_payload and k_zrun_header from the protocol header, and the ZlibRunEncoder header, which I include here. I will check that `stick_bit` and `code_like` behave as the existing ZDATA test assumes, and that `k_max_inflate` matches the target's buffer, so that the size refusal tests the limit itself.